The `requisitions` command still speaks only English. The rest of the stdcost tool is being made translatable, but this command's usage error, table column headings, status meanings, the "no requisition yet" message, and its one-line summary and help text are all hard-coded English. Users running the tool in another language get a mixed-language listing. All human-facing text in this command should go through the project's translation layer like the other commands do. JSON output keys and values must stay exactly as they are, because scripts depend on them.

Today `RunRequisitions` builds all of its text from plain string literals. The usage error for stray arguments, the ten `TextTable` headings ("id", "bill", "status", "cost type" and so on), the status text taken from `StatusMeaning`, and the empty-list message printed with `fprintf` are all fixed English. `RequisitionsCommand` also passes its summary and its long help text to `CommandSpec` as raw literals. Other commands such as report and init, along with the shared requisition code, are moving to the helpers in `words.h`. So this file is now the odd one out, and a translated run would mix languages on a single screen.

The approach follows the pattern already set next door. I include `words.h`. I wrap runtime strings in `Tr(...)` at the point where they are shown. I mark the static strings in `CommandSpec` with `N_(...)`, so they are collected for translation without being translated when the spec is built. That matters because the spec is probably created before any locale setup, and the help printer probably translates them at display time; that is worth checking in the help code. I could call `Tr` directly inside `RequisitionsCommand`, but that would fix the language at construction time and break the convention the other commands use.

`StatusMeaning` now returns an `N_`-marked literal from the shared requisition code. The text column therefore has to call `Tr(StatusMeaning(status))`. The JSON "statusMeaning" field must keep using the untranslated value, so a script sees the same English key text whatever the locale. I leave the JSON building alone; only the table row and headings change. The "-" placeholders for an empty period or date, and the numbers, stay untranslated.

For the empty-list message I switch from a literal format string to `"%s"` with the translated text. Passing a translated string straight in as the format would be fragile if a translation ever held a percent sign. The trailing newline stays inside the translatable message, so translators see the whole sentence as it is printed. The usage error goes through `Tr` too. That is plain, because it is a fixed sentence with no placeholders, so no `TrFormat` is needed.

Nothing else in this file needs to change. The column alignment vector stays the same, since the number and order of columns do not change. If `TextTable` measures width in bytes, translated headings with multibyte characters might misalign columns. That is a possible issue inside `TextTable` that I should look at separately, not something to handle here. The long help text keeps its embedded JSON example inside the translatable string. Translators must leave that part alone, and perhaps a translator comment is worth adding in the catalogue.

A test should check two things. First, with the default locale the text output stays byte-for-byte the same: headings, status text like "0 made, not approved", and the empty-list sentence. Second, `--json` output is identical whatever the language setting, including "statusMeaning". If the test setup can load a test catalogue, a translated run should show the headings and status text translated while the numbers and JSON stay fixed. The argument-rejection path should still raise a `UsageError` with the expected message.